Texts in a converted drawing always come out as DXF TEXT entities, which a CAD program renders in a font of its own, so the lettering can look different from the SVG. Users want a choice of writing texts instead as the outlines of their glyphs in the drawing's own fonts, filled where the text is filled. The choice should apply to both the default reading and the exact-SVG reading, be selectable per conversion, and keep TEXT entities as the default.

Today both readings end a text at a direct call to WriteTextEntity on the converter. The document-order reading calls it from WriteTextElement, and the exact reading calls it from DrawText with an alignment taken from the anchor. That hard-wires one output form. It also throws away the family, weight and italic that an outline writer would need. I'd rather not branch on an option at each call site. Instead both readings build a CTextRun carrying position, height, angle, content, style, family and a filled flag. They hand it to a single WriteText on the converter, which forwards it to a CTextWriting strategy held in a unique_ptr.

The strategy defaults to entities so that nothing changes unless asked. Like m_fillOption, it is set by the owner before ResetConversion and must survive resets. RunConversion maps the request's new TextOutput onto it. The request gains parsing by name ("entities" and "outlines"), and that parsing shares a template with the unit table. The fuzz passes need an outlines pass, run under either reading, so a test catches crashes or failures in glyph outlining. Filled in the exact reading still honours FillDrawn and the fill option.